A misspelled UNITS line after the last record of the parameter file, such as "Unit m h", is quietly read as a note. The deck then runs with the wrong column and array names. A near miss of the keyword should stop the run and suggest the right word.

Today `read_units` uppercases the first word of each line after the last record. It skips the line unless that word is exactly UNITS. Any other line counts as a note, as it always has, so a slip like "Unit" or "UNTIS" drops the units record without a word. Every column of the tables and every array in the ParaView files then carries the default names. The soil file's CURVES section has the same weakness, so I want one shared check, not one per reader. It takes a word and a keyword list and finds the keyword that the word misses by one or two letters: inserted, dropped, changed or swapped, in any case. It then stops with a message that names the file, the line, the word as written and the keyword.

I still need to keep the original word before `read_units` uppercases it, so the message quotes what the user typed. Words under four letters have to stay notes, and so does the exact keyword. This end-to-end test should pin down the exit status 1 and the first stderr line: "nepora3d: parameter file 'parm' line 21: 'Unit' is not a keyword: did you mean UNITS?".